The line pairing's chain choice penalises runs of lines left alone too harshly. A run's reward is meant to grow when the path matches few of its characters, but the same term turns negative once the path matches more than a quarter of the run. Such a run then scores below its plain per-character share, and lines that should stand alone get folded into a neighbour's pair. The extra reward should only ever add. Separately, whether a piece is re-aligned to count its matches should depend on a fixed time budget, not on the path tuning knob.

In Chain, every corner gets a value from its best predecessor. That predecessor is either diagonal, found through the Fenwick tree and earning pieceGain, or in the same row or column, which makes it a run of lines of one side alone. The run reward is 2·aloneShare per character plus 200·(length − 4·matched), minus 200 per unit of excess. Because the lengths cancel against the excess, the reward splits into a term of the predecessor p and a term of the corner c. So a single running maximum, rowBest for the row and columnBest_[j] for each column, finds the best p. The trouble is that the 200·(length − 4·matched) term is applied unconditionally. When the path matches more than a quarter of the run, it subtracts, and the run is pushed below the simple character share.

The fix I want is to clamp that bonus at zero, so the reward becomes the character share plus max(0, bonus), less the excess. A max of a separable sum does not stay separable in one key. But the max over p of max(a(p)+A(c), b(p)+B(c)) equals max(max_p a + A, max_p b + B). So I keep two running maxima per row and per column, each with its own predecessor index, and take the better at c. The plain key is value − 200·before − (charGain − 200)·offset, and at c it adds (charGain − 200)·offset + 200·before. The unmatched key is the old one: value − 200·before − charGain·offset + 800·matched. I considered recomputing per candidate pair instead, but that would be quadratic in a row or column. Two keys keep the cost linear and only double the bookkeeping.

That means a small RunKeys type holding two Scored entries, plain and unmatched. Its default must be {kNone, 0} for both, because columnBest_.assign and the per-row rowBest rely on that, and I should confirm this where the type is declared. columnBest_ changes element type with it. The alone lambda has to check kNone on each key separately, since one can be set while the other is not. Terms are bounded and kNone is min/4, so the additions should stay clear of overflow, as before. Ties still go to the earlier predecessor because comparisons stay strict. Between the two keys at one corner, plain is tried first and keeps a tie. The block comment above the values needs rewording to say the bonus applies where positive and that two running maxima are kept.

The second point is in Matches. A piece is currently re-aligned only when its cell count is within tuning_.pathDirectCells; beyond that it falls back to the path's matches before the corners. That knob governs something else, so this threshold would move whenever the path tuning does. I'll give it its own constant, 2^26 cells, a cost of a few milliseconds per piece. I still need to check whether pathDirectCells is read anywhere else, or whether it becomes dead.

The header comment in the other file is being rewritten alongside this. It now calls the excess an estimate rather than a bound, and describes the worth as a character share that grows when few characters are matched, which fits the clamped form. I should make sure nothing there still describes the old unconditional term.

Tests should pin the clamping. A run the path matches for most of its length must score exactly the plain share less excess, not lower. A run matched for nothing must get the full bonus. Chain's result on small blocks should equal a brute-force maximum over all row, column and diagonal predecessors using the clamped reward. Those checks should include corners where only one of the two keys is set. For Matches, a test with a piece just above the cell limit should show the fallback to corner matches is taken.